The transform and select panel actions record their undo steps with bare numbers: 143 + axis and 146 + axis for moves, 161 + axis for rotations, kStepSelectNormal + mode for select modes, and 111 through 118 for the select commands. Documents store these step codes, so a wrong number silently records the wrong step. Nothing in the code ties these numbers to the named step types, and offset arithmetic only works while the enum happens to stay contiguous. Every step these actions record should be named explicitly after its step type. Recorded values must stay exactly as they are today.

Right now OnRelativeMove, OnAbsoluteMove and OnRotate build their step code by adding the axis to a literal base: 143, 146 and 161. OnSelectMode adds the mode to kStepSelectNormal. The SelectCommand switch in OnCommand passes the literals 111 through 118 to its record lambda. The numbers work, but a reader has to check the StepType enum to know what each one means. Offset arithmetic also quietly assumes each family sits in consecutive codes in axis or mode order.

The enum already names these codes. kStepRotateX, kStepRotateY and kStepRotateZ are 161 to 163, and the move families and select steps have their own names. I want each call site to name its step. For the per-axis and per-mode families, I'll look the code up in a small constexpr table indexed by axis or mode: kMoveRelativeSteps, kMoveAbsoluteSteps, kRotateAxisSteps and kSelectModeSteps. I'll declare them next to the enum so every panel shares them. I could write a switch on axis at each call site instead, but that repeats three-way branches in several places. Keeping the enum offsets has the same hidden-contiguity problem I'm trying to remove. A table states the mapping once, in order, and reads well at the call.

The single-command cases get direct names: kStepSelectAll, kStepSelectNone, kStepSelectModel, kStepSelectMaterial, kStepHideFaces, kStepShowHiddenFaces, kStepFixFaces and kStepUnfixFaces. Before I commit these I have to confirm in the enum that each name has the exact value of the literal it replaces, 111 through 118 in that order. The same goes for the move names at 143–145 and 146–148, and for the four select-mode names against kStepSelectNormal + 0..3. Documents store these numbers, so any shift would corrupt saved undo history and replay.

The lookups still need their bounds checks. OnSelectMode already rejects a mode below 0 or above 3 before indexing, and OnAbsoluteMove checks ValidAxis. I still need to confirm that OnRelativeMove and OnRotate guard the axis before they reach the table. An out-of-range axis used to produce a wrong code; now it would be an out-of-bounds read. The rule that a relative move which moved nothing records no step stays as it is.

The same cleanup belongs in the other places that do this. The model panel's subdivision radios add the radio index to kStepSubdivisionNone, so they need a kSubdivisionSteps table. The view input records literals like 106, 130, 392, 447, 378, 404, 505 and 525. The previous-step-data helper assumes a tool's command step is tool - 1, and a named mapping such as CommandStepOfTool would express that better. The enum's header comment should also stop claiming that a step's code always equals the tool mode it sets.

A test should pin the values. For each axis 0, 1 and 2, it should check that the relative move, absolute move and rotate paths record steps of type 143 + axis, 146 + axis and 161 + axis. For each select mode 0 to 3, the recorded code should equal kStepSelectNormal + mode. Each SelectCommand should still record 111 through 118 in its current order. A static_assert over the tables against those numbers would catch the mistake at compile time too.